Scanning, exporting and file writing each report progress and take a stop request through their own interface, with different names for the same ideas. I want one shared progress interface across all three, so the window's progress bar and stop button connect to each in the same way.

This benchmark's CountingProgress derives from exporting::Progress. It overrides report for bytes, reportFiles for the song count, and cancelled, which never asks to stop. The walk reports to its own WalkObserver through showCounts and stopRequested. The CD image writer builds a platform::WriteControl out of two lambdas. Once the base becomes a single interface, no longer tied to exporting, this class stops compiling unless it follows. The second count has a neutral name because the walk uses it for folders and the exporters use it for songs. The stop query becomes stopRequested, the name the walk already uses.

Here I only rename the base and the two overrides. The class probably resolves Progress unqualified now, but I still need to check where the shared type lives. The files_ counter keeps taking the second figure. Elsewhere, the walk, the writer's lambdas and the platform write call move onto the shared interface, and the cancel exception and kWriteCancelled get matching "stop" names. The stop tests should still require that exception and leave the old files whole.